The header that tells test authors how to drive forms through messages leaves out several things. It does not say which window a combo's text goes to. It does not say what a bare BM_CLICK does to a checkbox compared with set-then-notify. It does not say which controls accept keys. It does not say what the WM_COMMAND notifications return, or how an error inside a handler is reported. The header should state each of these, so that tests stop guessing and asserting the wrong return.

Today the comment says that set goes to the combo's edit part, but it gives no name for that window, so a test author has to work out which child to target. I'll name ComboEdit there. For check V it documents only BM_SETCHECK followed by BN_CLICKED, where the view takes the given state. It says nothing about BM_CLICK on a checkbox, which acts like the person's click. That click ticks a greyed or unticked box and unticks a ticked one, so it toggles rather than sets. A test that clicks to "set true" on an already ticked box would get the wrong state. That contrast belongs right beside check.

The return-value paragraph talks only about the registered messages. The notifications sent as WM_COMMAND (CBN_SELCHANGE, LBN_SELCHANGE, BN_CLICKED, LBN_DBLCLK) probably return the same kDone/kRefused codes. I should confirm that against the view's WM_COMMAND handling before I write it down. A key sent to anything other than a text box is refused, so I'll add that to the list of refusals and also note it under key. One point is easy to get wrong: a handler that ends in an error still returns kDone, because the error shows in an error box. A test then has to look for that box rather than expect kRefused. It is worth checking that the tests of refused keys and of handler errors assert exactly these returns.